The CFG-PRT, CFG-RST and CFG-CFG editor pages need to follow what the user picks. Choosing the USB target in CFG-PRT should poll that port, hide the serial-only fields such as data bits and keep the protocol fields. Picking Coldstart in CFG-RST should disable the custom mask and produce the matching payload. In CFG-CFG the mask lists should stay disabled until "User defined" is chosen. Extended mode should offer its extra entries ("4 - TIM", "0+1+2+3 - ALL", "8 - EKF Configuration"). The pages are also cramped and need more room.

The test fixture already gives me Open, Choose, Item, Payload and SetMode, and the rate editor is covered. These three pages are not covered yet, and I need to check in the node code whether their dependencies are wired at all. OnControlChange looks like the hook that lets a page react. Its return value probably means "poll the receiver again", and a new CFG-PRT target needs exactly that.

The layout is part of the problem. The page is 160 wide with fields starting at 70, which leaves little room for labels like "8 - EKF Configuration". Drop-down lists and combos get a height of 80. A radio button in column 0 always starts a new group, so a long set of choices such as the CFG-RST reset types cannot wrap onto a second line and stay one group. A radio is also forced to column width even when nothing sits beside it. I will widen the page and move the field and unit columns. I will add a way for a radio to continue its group on the next line, and let each check box or radio reach either to the control beside it or to the page edge. Drop-down heights become 12. Every existing editor is affected, so the screenshots need a fresh look, and I want a CFG-PRT screenshot too.

The test should check several things. "4 - TIM" must be absent in normal mode and present in mode 1. Changing the target must return true from OnControlChange, hide kDatabits and keep kProtocolIn visible. Coldstart must disable 1005 and give a payload of 0xFF, 0x07, 0, 0. In CFG-CFG, 1005 must start disabled. After "User defined", choosing "10 - ANT" in 1007 should set 0x04 in byte 9 of the 12-byte payload and leave the other bytes zero.